Reading large text input is slower than it should be. Two hot spots do the bulk of the per-line and per-field work: finding the end of each line, and converting numeric fields. Most of those fields are plain integers such as record codes. Both should get faster on big files while giving exactly the same results. Line breaks must still end at the first CR or LF. Every numeric field must still produce the same value as now, including signs, decimals, exponent forms and very long digit strings.

Today `LineReader::Next` walks the buffered bytes with `std::find_if`, testing each character against '\r' and '\n'. That is a scalar loop on the hottest path. I can get the same stop position from two `memchr` calls, which library implementations usually vectorise. The first finds the line feed, or the buffer end if there is none. The second looks for a carriage return only in the span before it. The first of either character wins, just as before, so CRLF, bare CR, bare LF and an unterminated tail all behave as they do now. Truncation at `kKeptLineLength` and the `any` flag are untouched. A zero-length range is fine for `memchr`.

In `NumericValue`, every field gets copied into the `number` string and sent through general decimal conversion, even plain integers. While the digit loop runs I can also build the value as a double. A double holds up to 15 decimal digits exactly, well under 2^53. When the digits end at 1 to 15 and the next character is not '.', 'E', 'e', 'D' or 'd', I return that value directly, negated if `number` starts with '-'. Anything longer or fractional still takes the existing path, so rounding stays with the existing conversion. The rest of the function still needs a look for how it treats other characters after the digits, so the shortcut does not change which fields are accepted. Tests should cover 15- versus 16-digit integers, a leading '+' and '-', "-0", D-exponents, and CRLF, CR-only and unterminated lines.